Tests can set and read numeric attributes on an emulated resource, but not string ones. The DSP reset handshake depends on text attributes such as "DSP Reset Source" and "DSP Reset Sending Term." per channel. Tests need to store such strings and read them back, including when the caller's buffer is too small.

Each attribute accessor in this file goes through withStore, passing the resource, attribute id, qualifier, a create flag (true for setters, false for getters) and a lambda over AttributeData. Only numeric fields such as u64 are covered. I can write a setter and getter pair in the same way, using data.text, though I still need to confirm that AttributeData has that string member. The setter stores "" when given a null pointer, as the header promises.

The getter follows the usual size-and-return-length convention. It copies at most size bytes, including the NUL, and returns the full length so the caller can retry with a bigger buffer. A non-zero status from withStore goes back unchanged. I don't write my own truncation code. The bounded, terminated copy comes from ReplyWriter's terminatedText in Wire.h. A null buffer is accepted only with size 0, which works as a length query. A null buffer with a non-zero size makes the lambda return false, which probably turns into an invalid-argument status. The length is cast to int32_t.

Tests should cover a round trip, truncation that still ends in a NUL and still reports the full length, a null text reading back as empty, the size-0 query, and a getter on an attribute that was never set.